When the cached updates of a table are applied, nothing outside the table learns what was actually written. So we cannot keep a change history that is guaranteed to match the data. A history line can be lost while its row change is kept, or kept while the row change is lost. We want code outside the table to see each insert, modify and delete as it is written, with the row before and after. Its own writes must succeed or fail together with that change. We also want a chance to adjust a record just before Post stores it.

Today ApplyDeletionLocked runs its conditional DELETE and treats zero rows as a conflict only when the key still exists. ApplyRecordLocked calls WriteLocked, takes an empty key as a conflict or a failed insert, and then refreshes the record in place through RefreshRecordLocked. Both catch only our own Error type. Each change is written and then forgotten. Nothing can act on it while the write is still open, and Post has no step that runs before the edited values are stored.

I want a caller to hook into both points. For the first, I add an optional callback that receives the kind of change, the columns, the values before and after, and the connection. For the second, Post calls BeforePost at its start, after the Editing() check. The callback has to run inside the same unit of work as the row change, and a failure in it must leave the change undone and still pending. A notification fired after ApplyUpdates returns would be simpler. But by then the row is committed, and a history write that fails cannot take it back.

So each change gets a Savepoint, which is a nested transaction that rolls back in its destructor unless Release is called. It works whether or not an outer transaction is open. I only create it when the callback is set, so tables without a listener behave as before. Throwing callbacks will rarely use our Error type, so the catch widens to std::exception, and the message becomes the record's error. On the record path I refresh into a copy (`written`) rather than into `r`. If the callback throws after the refresh, the pending record keeps its own values and key. Only after release do I move the key and values back into `r`. RefreshRecordLocked now sits inside the try, so its failures are also reported as the record's error.

There are some edge cases. A delete that affects no rows, where the row is already gone, is not reported, because nothing changed. The conflict and failed-insert early returns leave the savepoint unreleased, so it rolls back, which is harmless because nothing was written. For an insert, Before is null. For a modify, Before is `original` when present and otherwise `values`. After is the refreshed row, so defaults and triggers are included. The savepoint name is fixed, so nesting probably depends on SQLite choosing the innermost savepoint of that name. That needs a look if the callback opens its own savepoints.

The header needs the struct describing a written change and the two callback members. The transaction files need Savepoint. The records store consumes all of this. Tests should check several things: a callback that throws leaves the row unchanged in the database and the change still pending with the thrown message; an insert reports the stored values; a delete of a vanished row reports nothing; BeforePost can change a field that Post then stores.